On the line-voltage section of the input assistant, the computed phase voltage and its "(В)" unit sit on the white formula picture. They are drawn in the theme's text colour, so a dark theme makes them white on white and they cannot be read. In delta, where the result is disabled, they are just as hard to see. They should stay readable on the picture in any theme and in both states. Also, the desktop form and the web page each do their own phase-voltage and reactance checks and messages. They should give the same answers from one place.

Two things bother me in this form. The first is visual. The formula picture is always painted white with black ink. Label1, which shows the phase voltage, and the "(В)" unit label are placed over that picture but use the default palette. Under a dark application palette their WindowText goes light, so the text disappears against the white. In delta Label1 is disabled, and its disabled text colour comes from the theme too. A dark theme can make that nearly white as well.

I could paint the result into the pixmap, or style the labels with a style sheet. Painting it in would mean redrawing the picture every time the value changes. A style sheet would flatten the enabled and disabled looks into one colour. Setting each label's own palette is simpler. I give both labels black WindowText for the Active and Inactive groups, and a mid grey (120,120,120) for Disabled. The grey still reads as disabled but stays dark on white. I pull the black ink out as a constant so the picture's pen and the labels share it. I loop over just these two labels, because the rest of the form sits on the theme background and should follow the theme.

The second thing is duplication. ComputePhaseVoltage converts Edit1's text with TextToFloat and calls PhaseVoltageFromLine. If that returns nothing, it throws a RuntimeError of the form "'text' is not a valid integer value", and ShowRuntimeError shows it. SetPhaseReactance builds a ReactanceInput from three texts, calls ReactanceFromLC, and shows conversion errors through ShowRuntimeError. A non-Ok status goes through ShowPlainMessage with ReactanceMessage. The web entry points vk_phase_voltage and vk_reactance repeat the same try/catch. They also keep their own copy of the full-stop rule and track which field failed to convert. I want one shared answer, AssistantAnswer from run/AssistantAnswers.h, built by PhaseVoltageAnswer and ReactanceAnswer. It carries the text, or a message with an error flag and the offending field.

On the desktop side I add a small helper, ShowAnswerMessage. It sends error answers to ShowErrorBox and the rest to ShowPlainMessage. Because it calls ShowErrorBox directly rather than ShowRuntimeError, the answer's message must already carry its trailing full stop. I need to confirm that the shared builder applies vornik::ErrorBoxText, the rule now moved into SolverErrors and used by ShowRuntimeError and the RTF save error. The phase voltage comes back as text, so I parse it with toInt. The builder only returns text when the value fits in an int, so that should be lossless. The desktop ignores the field name, and the web side maps "line" to "Form8-Edit1". The includes for NumberText, InputAssistant, SolverErrors and TextToNumber drop out of this file, and QPalette comes in.

There are edge cases to keep. The phase voltage must still be refused when it overflows a 32-bit int, and the message text must stay the same. The reactance must still reach target only on success. A null target still does nothing.

For tests, I want a check that grabs the form under a light palette and a dark palette. In the dark case the disabled WindowText should be set almost white, and the check should also run in delta, where Label1 is disabled. It should count dark pixels inside each label's geometry and require a real amount of ink. The existing phase-voltage and reactance tests should keep passing unchanged, since the messages are meant to stay the same.